dustpub's state payloads should carry each row's air-quality indices (PM2.5 and PM10 nowcasts, AQI, CAQI) after the logged values, so subscribers get them with every row. Where a row has too few hours of history, the fields should still be present and null.

The end-to-end test that runs dustlog into dustpub parses every payload on Prefix + "/state" and checks that the list equals the rows dustlog printed. Once each payload gains pm2_5_nowcast, pm10_nowcast, aqi and caqi, that equality fails, because the printed rows never have those keys. In this test the rows probably cover too few hours for any index, so I expect all four to be present and null. For each key I will check that it exists and is null, then erase it before the comparison. A check for nothing more than the key being absent would let a missing field pass, and the point is that unknown still shows up as null.

The mosquitto tests also need an update. ExpectRowJson compares the whole payload against the row text plus a closing brace. I will make it compare only the prefix, then match the rest with a regex: the nowcast PM2.5 with one decimal, whole numbers for the others, and null allowed for each. The substring start is clamped with std::min, so a short payload fails cleanly and does not throw.